Our tests use private-network addresses as sample devices: settings lists, scene presets, the protection store, command-line host options and the host taken from the environment. On a real show network those ranges can belong to actual amplifiers or racks. If a test ever reaches the network, or someone copies a sample into a live panel, it could touch real gear. The samples should use only loopback addresses, so nothing in the suite can point at a device outside the test machine. Every test should still check what it checks today.

The panel settings tests build device lists from a short text form of address=name pairs, separated by commas. The helper `listOf` parses it, and the same form states the expected devices for the read and set-aside cases. Every IPv4 sample in this file is in a private range: the five-and-six pair used for Stage and FOH, a seventh for Booth, an eighth used as a single unnamed device, and a ninth stored as `LastHost` in the `[Device]` group. None of these tests opens a socket. I am changing them anyway, because the same addresses appear in suites that do touch the network, and a sample someone copies should never be a live rack's address.

I will move every IPv4 sample to the loopback range and keep the last octet, so five, six, seven, eight and nine stay recognisable. I could have used the documentation ranges instead. I prefer loopback because other tests already use it for the command-line host, and because a stray connection to loopback fails on the local machine and goes nowhere else. Hostnames such as the `.local` rack names and the ULA IPv6 samples are not part of this sweep.

The error texts that quote the address have to change with it. The "with a port" and "spaced address" rows expect the bad address inside curly quotes in the message, so the expected strings need the new address, leading space included. The "seventeen" row joins seventeen copies of one entry, and it should still fail on the count, "more than 16 devices", before any duplicate check. That depends on the order of checks and stays as it is. The four read rows that expect "its count is not 1 to 16" and fall back to the last host now expect the loopback last host with an empty name.

The row I need to check most carefully is "one address two ways". It pairs a plain IPv4 address with its IPv4-mapped IPv6 form and expects "devices 1 and 3 have one address". With a loopback address the code has to treat the mapped form as equal to the plain one, as it does today for the private address. I also need to confirm that the address check does not reject or treat loopback addresses in any special way. If it did, the rows that expect no fault would start failing.

The same swap runs through the other suites: the scene-matching tests, whose file names carry an address after an at-sign and whose expected descriptions echo it back; the protection store's per-address load and save; the GUI's `--host` rows; and the CLI rows where the host comes from the environment or sits in a batch line where it is refused. In the row where the host comes from the environment, the expected output repeats it with the default port, so the address and the expected text must change together. The rest of the project probably still needs a search for leftover private-range samples in other tests or docs.

A test should keep pinning down what it does now. Round-tripping three devices, then two in a new order, leaves no "Booth" behind in the file. A list with duplicate names is refused and writes nothing. A single unnamed device becomes `lastHost` and removes the `Devices` group. A damaged list is set aside under `DevicesSetAside` and then `DevicesSetAside-2` without being overwritten. Only the addresses in these tests change. The expected faults, damage texts and set-aside keys stay the same.